The command line has no way to reach a news server. It cannot set up news accounts or SOCKS proxies, and it cannot fetch new articles, count waiting messages or skip ahead in the newsgroup. Users should be able to do all of this from the command line. Without it, the tool cannot receive nym messages at all.

Today the table built in Commands() lists only the local commands, such as decrypt, and nothing that talks to a server. I am adding five entries, all in the same shape as the existing ones: a name, a usage line, a one-line description, the true flag, and a handler. They are account and proxy, which handle add, set, ls, rm and use; get and check, for fetching and for counting from subjects alone; and catchup. The usage text has to spell out what users type, for example "--socks 4|4a|5" and "use NAME|none", and note that passwords are read from stdin. The handlers RunAccount, RunProxy, RunGet, RunCheck and RunCatchUp must exist and be declared elsewhere.

Once these commands exist, the process writes to real sockets over TLS. A server that drops the connection would then raise SIGPIPE and end the program. So the network stream code guards SSL_connect, SSL_write and SSL_read so that this case becomes an ordinary error. Tests should check that each new command appears in the help output with its usage. They should also check that a closed peer during a write returns an error status and does not kill the process.